Several source files each define their own copy of small helpers: a digit test, a byte writer, and sanitizer-detection macros. The copies drift apart in signature and behaviour. They should come from one shared place, so every file behaves the same and a fix lands once.

This file defines its own isDigit(int). It also detects the thread sanitizer locally, checking __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) to define THREAD_SANITIZER. That guard keeps WIDE_VECTORS, the avx2/default target_clones, off under TSan. Other files repeat the same pattern. One has its own isDigit(char), another an inline digit range check. There are two putBytes with different argument lists, and a separate ZORP_SANITIZED block. Moving these into a shared base header and pulling them in with using-declarations keeps the isDigit call sites unchanged.

Here I replace the local isDigit with using zorp::isDigit. I drop the THREAD_SANITIZER block and test !ZORP_THREAD_SANITIZER instead. That only works if the shared header defines the macro as 0 or 1, never leaves it undefined, and this file includes that header, which I still need to check. The shared isDigit must accept int, so EOF from need() stays non-digit. I also need to confirm the call sites that pass char still work. A TSan build should check that WIDE_VECTORS expands to nothing under the thread sanitizer.